The "about" dialog is always in Italian, even when the application runs with a translation loaded. Its title, version line, OK and "System Info..." buttons, the description, the disclaimer and the four condition paragraphs never change language. The message shown when System Info cannot be started also stays in Italian. Other dialogs are becoming translatable, so this one looks out of place. Every text a user reads in this dialog should follow the chosen language. The web and mail addresses must stay exactly as they are, and the Italian display must not change when no translation is installed.

Right now `crea_controlli` fills an array of `voce_info` with `riga`, a thin wrapper over `riga_info`. Each entry carries a raw `const char*` text. Some are literals typed here: the title, "Versione 1.0", "OK" and "&System Info...". Others are shared texts from the core: `testo_descrizione`, `testo_avvertenza`, `testo_condizioni[0..3]`, `indirizzo_web` and `indirizzo_posta`. `crea_controllo_info` receives no translation context, so nothing can look these strings up. `StartSysInfo` also falls back to `QString::fromUtf8(messaggio_sysinfo)` directly, so that message is never translated.

The texts live in a static data table and are handed to `riga_info` as `const char*`. Because of that I can't simply wrap them in `tr()` at the call site. The lookup has to happen where the widget is built, and that means `riga_info` needs to know which context each string belongs to. My plan is for `riga_info` to take a context argument, with `crea_controllo_info` doing the translation. The other dialogs that use `riga_info`, such as the precision-notes dialog, will pass their own class context in the same way. I'll give the local `riga` helper a matching trailing parameter that defaults to this dialog's context, so the literal rows need nothing extra.

For the literals I'll mark the strings with `QT_TRANSLATE_NOOP("pianopre::dialogo_informazioni", ...)` so lupdate extracts them. lupdate only understands string literals, so the context has to be written out in full at each mark, not taken from a constant. That duplicates the context string, and the runtime lookup only works if that copy matches the `contesto` constant exactly. I need to keep those two in step.

The core texts are defined outside this dialog and belong to a different context. I'll give them a separate constant for the core's texts and pass it on those rows. The message in `StartSysInfo` goes through `traduci(contesto_testi, messaggio_sysinfo)` from `base/traduzione.h`. `traduci` probably returns a `std::string`, so the result becomes `QString::fromStdString`. Whoever registers the core's catalogue must use the same context name; that still needs a look. The two addresses must never be translated, so their rows pass `nullptr` as the context. `crea_controllo_info` then has to treat a null context as "show the text as is", and I need to confirm that it does.

There is one side effect of adding a trailing parameter after the defaulted `punti`. Every row that wants a non-default context now has to spell out its size. For the disclaimer and condition rows that means writing `grande` explicitly where it used to be implied. The `12` on `Label1` and the `piccolo` rows keep their existing sizes, and positions and dimensions stay the same. The `&` in "&System Info..." remains part of the source text, so translators keep control of the accelerator.

A test should install a translator holding entries under both contexts and build the dialog. It should then check that `Lbltitle`, `CmdOK`, `cmdSysInfo`, `lblDescription` and `Label3` show the translated text, while `Label1` and `Label2` keep the addresses byte for byte. A second run without a translator should find the original Italian strings. For the System Info failure path, I'd inject an `avvia_` that returns false and check that the message passed to `servizi_.messaggio` is the translated one.